Report layouts can quietly lose data. A text longer than its column is cut in the text file, a value too wide for its box is shortened on paper, and adjacent values can run together with no blank between them. Today nothing reports any of this. We need a way to list every such value for a rendered document, giving the page, the value and the reason, so that tests can show a report stands whole.

Today the report header offers painting, rendering, page layout and PDF writing, but nothing that checks whether values fit. Cutting happens in two places with different rules. The text file truncates a text to its column width but widens a number rather than cutting it. The paper measures the value in the report's font against the box, which is the column width times the character width, minus padding on both sides. I'll declare one function in the header, beside pageLayout, that returns one line per problem. Returning strings means a story test can print them on failure. A bool would not say what is wrong.

To measure, I'll use a 72 dpi image device so widths match what the PDF draws. For overlap, I'll place each non-number text where the text file would put it: left, right or centred, clamped to the column. I'll drop the value's own leading and trailing blanks, then flag neighbours that touch. Tests should cover a clean line, a truncated text, a touching pair, a right-aligned pair that collides, and a value that fits its column in characters but is too wide on paper.